The map's readout functions take the simulator's raw encodings directly. Airspeeds come in as integers in knots × 128, and the aircraft readout reads fields straight off the raw flight-state block. So every caller has to know the simulator's fixed-point formats, and the map code duplicates decoding that other parts of the program also do. The readouts should take airspeeds in plain knots and take the aircraft's decoded readings instead of the raw state. The displayed text must not change, and the knots-below-2 "ETA long" cutoff must keep working at the simulator's 1/128-knot resolution.

Right now SpeedReadout takes an int32 in knots × 128 and floors indicatedAirspeed / 128.0. EtaText returns "ETA long" when trueAirspeed < 256 and otherwise divides by 128 to get knots. HoverReadout just passes the raw integer on to EtaText. AircraftReadout takes a flightstate::FlightState and reads altitude, groundaltitude, verticalspeed and indicatedairspeed from it. The header pulls in FlightState.h only for that signature. The simulator's scaling therefore leaks into the map layer. The autopilot is also moving to a decoded flightstate::Readings, and the link demo is moving to the same thing, so the map should follow rather than keep a second decode.

I'll change SpeedReadout, EtaText and HoverReadout to take doubles in knots, and AircraftReadout to take a const Readings&. That means using altitudeM, groundAltitudeM, verticalSpeedFpm and indicatedAirspeedKnots. The include moves to app/flightstate/Readings.h. The navdata includes switch to the "navdata/..." form, which the other files are also switching to. I could keep the integer overloads next to the new ones, but that would keep the scaling alive in two places, so I'm replacing them outright. Callers that passed raw integers, such as the hover path, now need to pass knots. I still need to check every call site, because an int32 like 15360 would silently convert to 15360 knots.

On edge cases, the old threshold was < 256, and it becomes < 2 knots. At 255/128 knots the result must still be "ETA long", and at exactly 2 knots it must not be. Flooring a double gives the same "119 Kts" for 15359/128.0 as the old integer path did. The tests should cover all of this with the fractional values written as n/128.0, including 120 knots giving "120 Kts", zero, the ETA rows, and an AircraftReadout built from a Readings holding (140·128+5)/128.0 knots.